Planning an imposition settles the request's imposition, but the stages still read that whole request object and make their own decisions again. They decide whether the pages file is the source, whether the sheets are just the imposed file, and whether the source's trims already match the page size. Because the plan and the stages each decide these, the file names planning picks can disagree with what a stage actually writes, and a stage can refuse a source late. Every such decision should be made once, during planning, with each stage only following it.

Today MakePlan copies the request's api::Imposition into the plan and settles its page size, binding and document-on-page size there. Everything after that reads plan.imposition again. Plan::PagesAreTheSource and Plan::SheetsAreTheImposedSides work out the pages and sheets decisions from sizes on demand. NamesOf works out its own nothing_drawn test to decide whether the sheets path is the imposed path. The pages stage checks the trims against the page size, and re-derives the trim-on-page size with an Equal comparison. That is three places answering the same questions, with nothing making them agree.

My plan is to make the plan hold answers rather than the request. The imposition becomes a local copy inside MakePlan. The plan keeps only the settled values the stages need: page, doc_on_page, mode, binding, binding_type and overlays. It also gains two enums. PagesFrom has four cases: the source's bytes, a crop-box resize, trims grown by the bleed, or a resize by trim. SheetsFrom has three: the imposed file itself, the imposed sides with drawing on them, or sides centred on a larger sheet. sheets_from is computed once from one_size and nothing_drawn, and NamesOf takes it as an argument. The sheets path therefore follows from the same decision the sheets stage will act on.

For the pages decision I'm adding PagesFromSource. It reads the source document itself, so the pages stage no longer inspects it. Without prepress the answer comes from whether doc_on_page equals page. With prepress, a PDF 2.0 source has to go through a redraw, and resizing refuses such a source. So I record plan.pages_refused with pdf_resize::SourceResizeError(ErrPdfV2Unsupported()) and answer kResizedByTrim. An error from TrimsAreThePageSize is recorded the same way, and the pages stage refuses when it reaches its turn, not during planning. I'm doing this instead of failing MakePlan so the refusal still belongs to the pages stage. The old ResizeError text, misspelling and all, is something clients match. Its replacement, SourceResizeError, needs a look to confirm it keeps that exact text.

While here I'm folding DocOnPageSize into one expression: usePdfSize keeps the natural size when the document is not larger than the page, and otherwise the natural size is kept only on an exact match. This drops the branch that logged an unsupported resizeMode and used scale 1. An unknown mode would now be fitted. I still need to check where resizeMode is validated, to be sure unknown values are refused before planning. If not, they need to be refused there. GetOrdering also moves to ordering::GetOrdering with its arguments reordered, and cell becomes a local, since no stage should need it once the plan is built.

Several other pieces have to move with this. The plan header needs the enums and the flattened fields. The pages stage needs to switch on pages_from and take its anchors from mode and binding instead of a positioner built from the imposition. Its trim-on-page size should come from the prepress plan. TrimsAreThePageSize must be reachable from planning. The slug text, and any other reader of plan.imposition, needs the new fields, and the validate tests build plans from page, binding, binding_type and mode.

Tests should pin down the following. SheetsFrom gives kCentred when sizes differ, kImposedFile when sizes match and nothing is drawn, and kImposedSides when overlays or marks exist. The sheets path equals the imposed path only in the kImposedFile case. A prepress plan over a PDF 2.0 source sets pages_refused and does not fail MakePlan. Trims equal to the page size give kTrimsGrown. DocOnPageSize keeps a smaller page under usePdfSize and fits it under fitMaxPageSize.